When a text field on one of the window's pages has focus, the app's shell shortcuts such as Ctrl+K for the quick switcher do nothing. The field keeps the key for itself: on some desktops Ctrl+K deletes to the end of the line. On the pages, the app's keys should win, so a focused field never blocks them. Layers over the pages must keep their current behaviour.

Today ShellKeys watches only the shell, and only for Show, so it can install its QShortcuts once the shell is visible. When a QLineEdit has focus, Qt first sends it a ShortcutOverride for the key. If the field accepts that event, the key goes to the field as typing and the QShortcut never fires. I will install the filter on qApp as well, so every ShortcutOverride passes through eventFilter. When the shortcuts are installed, the target is on the pages (nav_ if set, otherwise shell_, or a descendant of it), the pressed combination matches keysOf one of kShellKeys, and free() allows it, I ignore the event and return true. The field then never sees the override, and the shortcut map handles the key. I prefer this to subclassing fields or patching each page, because it covers any widget a page pushes. Checking free() and scoping with onPages means layers and other windows are left alone. The header needs the onPages declaration.

The test should use a field that accepts every ShortcutOverride, push it onto the navigator, give it focus, press Ctrl+K, and expect the quickSwitcher layer to show.